The RTF reading code does not follow the project's naming rules. Free functions such as the RTF check, the RTF reader, the plain-text decoders and the document file reader start with a capital letter, unlike the lowercase methods beside them. A function-local constant table lacks the `k` prefix that other constants use. The public text member of the plain-text sink is named like a private one. Bring these names in line with the rules, along with every declaration and caller, so the code reads consistently and naming checks pass. Behaviour must not change.

Today this file mixes two styles. The sink methods (`text`, `paragraph`, `flush`) and the reader's private helpers are lowercase, but the free functions are capitalised: `FromCp1252`, `IsHiddenDestination`, `IsRichText`, `PlainText`, `ReadRtf`, `DecodePlainText`, `RichTextAsPlainText`, `ReadDocumentFile` and `RichTextFileAsPlainText`. Constants such as `kCp1252High` carry the `k` prefix, yet the static list of hidden destination words inside `IsHiddenDestination` is just `hidden`. `PlainTextSink` exposes its result as a public `m_text`, which is the form its private members `m_paragraphEmpty` and `m_paragraphs` use, so nothing in the name tells a reader that it is public.

The fix is renaming only. Free functions get a lowercase first letter, the static list becomes `kHidden`, and the public member becomes `mText`, so public and private members are named differently. The private members keep `m_`. I won't rename the class or enum names (`Destination`, `PlainTextSink`, `RtfSink`), because types stay capitalised under the same rules. I could also turn `mText` into a private field with an accessor, since the sink is only read once at the end of `richTextAsPlainText`. But that changes the shape of the class, not just its names, and I want this change to touch names only.

Because several of these functions are declared in the shared header, renaming them here alone would break the build. The header declarations for `isRichText`, `readRtf`, `decodePlainText`, `richTextAsPlainText`, `readDocumentFile` and `richTextFileAsPlainText` have to change with it. So do the callers. The rich-text document loader uses the RTF check, the decoder, the reader and the file reader, and its own `ReadRichText`, `LoadRichTextFile`, `ColourOf` and `AlignmentOf` follow the same rule. The headless program reads the licence text through `RichTextFileAsPlainText` and also calls `SilentDevice`, `ResourceFile`, `IsInteractiveTerminal`, `ExitStatus`, `RunOnDataFolder` and `PrintLine`, whose definitions have to be renamed to match. The shared test helpers such as `TradingHours`, `FromHex`, `RunUntil` and `OneBox` move to lowercase in the same pass, and the test fixture's protected members gain `m_`. Every test that uses these names needs updating, and other callers I have not traced still need a search through the project.

One name must stay as it is. The `PrintTo` overloads in the test header are found by the test framework by that exact name, so renaming them would quietly drop the readable failure output for Qt texts. Any helper looked up by convention rather than called directly needs the same check.

There are few edge cases in behaviour because no logic moves. The CP1252 mapping, the hidden-destination word list, the `\'` hex escape handling and the final-paragraph chop in `flush` keep their exact conditions. The only risk is a half-done rename, where a call resolves to some other overload or fails to compile. Since these are free functions in the project's namespace with distinct argument lists, a missed caller should fail to compile rather than silently bind to something else. Anonymous-namespace functions like `plainText` are only visible in this file, so renaming them cannot affect other files.

For testing, nothing new needs to be pinned down. The existing tests of RTF reading, plain-text decoding and the licence-file path should pass unchanged once they use the new names. That shows the rename kept the outputs. A full build of the application, the headless program and the tests is the main check. If the project runs an identifier-naming check, it should come back clean for these files afterwards.